Reading a set from the console currently means declaring a raw bitvec, passing its address to readset, and comparing it against a makeset helper, with the exclusion mark hidden as a stray bit. Set entry should return a value that carries the set and its exclusion mark as typed pelantor data. The set-reading tests should be brought in line with that.

Today these tests set up a bitvec s = 0, call readset(&s), and compare s to pcs from core/makeset.h. In the sibling test file, an excluded set comes back as 4097u, which is the 0 bit plus bit 12. That encoding makes the exclusion test rely on a magic integer, and every test rely on an out-parameter. Set reading is now its own feature in features/setinput.h. readset() returns a MarkedSet, and its .set field is a pelantor::PcSet, so these tests only need the set part. They can compare readset().set with pelantor::pcs("014") directly, drop the makeset include, and include setinput.h.

The behaviour under test stays the same. Odd bytes such as \xff and NUL are still refused one by one, the final set is still 014, and the error text is unchanged. A line longer than any buffer still yields 014, then 7, and shows nothing. The sibling file separately checks the exclusion flag through MarkedSet equality and checks that end of input still throws inputended.